When the design room has a lighter floor covering than the one its supply temperature is set for, it gives more heat than it needs, and nothing tells the designer why. The results should carry a note naming both resistances.

The demo-project test expects no notes for any room except the bathrooms, which carry their own 33 °C floor-limit note. Once the design room gets a note whenever its own covering is lighter than the design resistance, the study (room 4) changes. Its parquet is 0.05 m² K/W, and the design resistance is never under 0.10, so it will carry one note. The test already skips the power-balance check for room 4, which fits a room that overheats because of this.

So the expected count becomes 1 for the bathrooms or for room 4, and 0 for every other room. The comment needs to say why the study is noted. I keep the check as a count rather than matching the text; the exact wording, and the case where no note appears when the room's own covering is the heaviest, belong in the calculation test.